Importing a C++ header, whether directly as a .h/.hpp module or through an include interface file, does not work yet: vorn refuses it with a "not implemented yet" message. Programs need to use the library's real declarations. When such a module is converted, the generated C++ should include the header itself, under the macros the interface file defines, and not a re-declaration of our parse. A re-declaration would contradict the library's linkage, passing conventions and type names.

Today writeModule treats every module alike. It opens the hpp2 and writes the forward file from our parsed declarations, then goes on to the full header and the cpp. For a module backed by a header, that would re-declare the library's functions and types as we parsed them. Linkage, parameter passing and the spelling of type names could then disagree with the real header the program also sees. The way out is to make a header module's C++ be the header itself. When module.headerPath is set, I write both the hpp2 and the hpp as a small wrapper. Each has its own guard (HEADER2 plus the guard, or HEADER plus the guard), then each headerDefines entry wrapped in #ifndef so a user's own definition wins, then an #include of the quoted header path. Both files include the same header, so either can be included alone or the two together. The cpp only includes the generated hpp.

I still track change state. headerUnchanged goes false if either wrapper differs, and cppUnchanged comes from the cpp. Then I commit the files, or report "Unable to write file" and discard them. Elsewhere, the pending front ends give way to real ones. processModule skips completeModule and the library interface file for imported modules. Names renamed by the interface file must be spelled back as the header has them, in static names, in member access and in nested type lookup. A test should check that both wrappers come out with the defines and the include, that including the hpp and the hpp2 together compiles, and that a prefix-stripped name reaches the C++ under its header spelling.